The helper that drives a running Quorvane window for the README screenshot returns too early. "show" selects a courier, adds the demo numbers and moves to the first row, then exits straight away. The shot can therefore be taken before that row's history has arrived or been painted. "close" exits before the window is actually gone. It always reports success even when nothing happened. The wanted behaviour: each command returns only once its effect is visible on screen, every wait has a fixed upper bound, and the exit code is 1 whenever a wait runs out.

Today waitForMainWindow polls FindWindowW on the layout's window class 100 times, 100 ms apart, and only checks that the window exists, not that it is shown. show sets the courier combo to its first entry, fills in the demo input, posts a VK_DOWN to the list so the first row becomes current, and returns. The history for that row is fetched and written into the 编辑框_物流信息 edit later, and painting comes later still. wmain returns 0 on every path except "no window found". For "close" it only posts WM_CLOSE and leaves. A screenshot step that runs right after this tool sees whatever half-finished state happens to be on screen.

I want one bounded polling helper, a lambda-taking waitFor that runs a fixed number of 100 ms steps and reports whether the condition came true. Every wait but the final WM_NULL sync uses it. Finding the window now also requires IsWindowVisible, because a registered but hidden window is not ready to be driven. In show, after the key is posted, I wait for the history edit's text length to become non-zero. That is the only sign, visible from outside, that the row's data has been handled. I don't add a fixed sleep, because no fixed delay fits both a fast and a slow fetch. After that I force a full repaint with RedrawWindow and RDW_UPDATENOW, then send WM_NULL through SendMessageTimeoutW. This way the window's thread has worked through everything queued before, paints included, before I exit. SMTO_ABORTIFHUNG plus the same overall bound keeps a hung window from blocking the tool forever. For "close" I wait until IsWindow turns false.

Edge cases: a non-empty history edit means "something was written", which could also be an error text rather than real history. I'll accept that for now, but it is worth a look at what the window writes on failure. The bound grows to 300 steps, 30 s, because a network fetch can legitimately take longer than the old 10 s. show reports whether the history got filled even if the final WM_NULL sync times out; I let the fill result decide the exit code.

Whatever script invokes this tool probably needs to start honouring the exit code; that still needs a look. A check should pin down several cases: exit 1 with no window present after the bound; exit 0 from "show" only once the history edit has text; exit 0 from "close" only after the window handle is invalid.